Controller exchanges (console polling, PRP transfers) run in a way that ties up the main window. Nothing tells the user that a transfer is in progress, and the commands that would start a second exchange stay enabled. Closing the main window can also leave an exchange or the console's polling still running against the port. Exchanges should run off the UI thread, with a visible "Обмен с контроллером..." status while they run. Closing should end the running work and wait for it before the port is torn down.

Today the main form sets up the port in two places: ProbePorts, which creates it unconditionally, and CreateLink, which is guarded by a check on Link->Port. There is no worker and no busy indication. The console keeps a weak_ptr to its updater, and its FormClose only asks that updater to stop without waiting. closeEvent goes straight to Commit with nothing that stops a running exchange. I'm moving exchanges onto a TLinkWorker that owns the port's lock. The port and its worker have to be created once, so every holder shares one instance. I'll fold both creation paths into a CreatePort that returns early when the port exists. It makes the worker and connects its BusyChanged signal to a new ShowBusy slot.

ShowBusy fills a permanent StatusWait label in the status bar and disables the commands that would start another exchange. StopExchanges runs first in closeEvent. It should end the console's polling and the job in progress and wait for both, probably by interrupting the port so the wait is short. The header also gains SetWindowBounds, which presumably goes with the switch from pos()/size() to geometry() for NormalBounds. I still need to check how it is used. Tests should pin down three things: the port is created exactly once across ProbePorts and CreateLink, the busy label and disabled commands toggle with the worker, and closing during a transfer returns only after the worker is idle.